Two behaviours of the directory screen lack test coverage, and either could regress unnoticed.

First, tags typed into the tag form and linked with "Add" must come back unchanged from "system.txt" when a new application object loads it, and must still show as tag buttons. This must hold for tags with angle brackets, Japanese text, a hyphen inside or at the start, and a control character typed with Ctrl+A.

Second, running "Derive" on a folder outside the root folder, reached through "Search", must finish cleanly and return to the directory screen rather than crash or hang.

The tag database is kept in "system.txt", whose empty form is "<system>" and "</system>" on two lines. It looks like markup, so angle brackets typed into the tag form are the obvious risk when saving. Other risks are a leading hyphen that some parser might take for something else, non-ASCII text that has to survive narrowing and widening, and a raw control byte. What has to hold is simple: what goes in through the form comes back out of the file, whatever the writer and reader do in between.

I will put the cases in one table-driven test so each one runs the whole path. Each case gets a fresh `tool::zentil::shared` that loads the file, and the real frame driver clicks the tag form, types, and clicks "Add". The case then saves, builds a new application object, and loads again. Typing each case through a `std::function` over `support::driver` lets the Ctrl+A case hold scancode 29, press 30 and release, which should enter the 0x01 character. The other cases just type text. This is why I need `<functional>`, and `<algorithm>` for sorting. Each case carries a label that goes into every assertion message, so a failure names its case.

There are some traps in the test itself. The file is saved after every case, so tags pile up on "pics" from one case to the next. Instead of comparing with a single tag, I check that the newest linked tag is the one just typed. After the reload I compare the whole set. The order of tags in the file should carry no meaning, so I sort both the reloaded tags and the tags captured before saving, and then compare them. After the reload, the number of tag buttons on the screen must equal the number of tags on "pics". The tag's narrowed text must also appear among the recorded strings, which shows the button really draws it and is not just counted.

The second test covers "Derive" on a folder outside the root. I create "outside/inner" in the working directory. I link "t" to the inner folder and "up" to "outside", building both absolute paths from `lib::basic_filesystem<wchar_t>::current_directory()`, which is why that header is needed. I put "t" into the search form, click the result, click "Derive", then press scancode 14 to leave. Derive probably climbs toward the root folder and never meets it on this path, so the risk is that it fails or never ends. A related guard now lives in `p_directory::listing`. It returns an empty listing when `platform::fs::status` does not report a folder, and it catches `std::runtime_error` instead of the standard filesystem error. That guard keeps a path that is gone from ending the run.

The test pins down both the outcome and the flow. The inner folder's tags must come out as exactly "t" then "up", which suggests Derive takes over the parent's tag. The title runs must be the directory screen, then "search > t", then the directory screen again. That sequence shows the search screen was entered and the run returned cleanly to the root.

Both tests go in a new anonymous namespace after the existing ones. They reuse the fixture helpers `tags_of`, `wat`, `screen_on`, `run`, `show`, `strings` and `title_runs`, and the existing click positions. They need no other setup beyond the `folder("pics")`, the `system.txt` file and the "outside/inner" folder they create themselves.